The step editor in the XLFO controller fills its glide-function selector with its own copy of the logic that lists a parameter's value texts. The source panels already do the same thing through their shared helper. The two copies should be merged into one so that the selectors fill identically and stay consistent when the rule changes.

In `XLFOController::StepInterface::showStep`, when the glide-function `SelectButton` has no items yet, the code looks up the step's glide-function parameter. It builds a vector by calling `plainToText` for each integer from `minValue` to `maxValue` and passes that to `setItems`. `LorimaneSourceInterface::fillItems` contains the same loop. That helper is protected and takes a parameter index, which it resolves through the interface's own `parameter()`, so the step interface cannot call it and has no such source to resolve against.

I'll make the core overload public and static, taking a `const AbstractPluginParameter*` that may be null and returning early when it is. The protected index overload stays as a thin forwarder, so existing source panels don't change. The controller then passes `owner_.editor_.parameter(...)` directly and includes the source-interface header. A missing parameter still leaves the selector empty, as it does now. A test should check that the items match the value texts from min to max, inclusive at both ends, and that a null parameter adds nothing.